Two lines in the test helpers for time-pattern expansion run past the project's line-length limit: the "yyyy" replacement loop in the fake date helper and the call to ExpandTimePattern in the long-results test. They should be wrapped to fit the formatting style so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

FakeDate swaps "yyyy", "MM" and "dd" in a picture string for fixed values, each with a single-line for loop. The "yyyy" loop is the longest of the three and runs past the column limit the formatter probably enforces. The MM and dd loops are shorter, so I leave them on one line. In LongResultsAreNotCut, the line that builds the pattern from the 300-character folder and calls ExpandTimePattern with FakeTime and FakeDate is also too long.

I wrap both lines where the formatter would break them. The loop body goes onto its own indented line. The call goes after "=" with a continuation indent. I am not adding braces or renaming anything, because that would go beyond a formatting fix. The expected result is still the folder, a backslash, 100 copies of "2024" and ".log". That assertion keeps checking that long expansions are not cut off, and nothing else in the file needs to change.